Every paper's question file builds its full question list by running the same hand-written loop over its part functions and concatenating the results. That copy-pasted logic should live in one shared place, so that each paper simply lists its parts in place order and gets the same records.

Right now questions() fills its static vector inside an immediately invoked lambda. The lambda loops over choiceQuestions1To12, choiceQuestions13To24, choiceQuestions25To35 and fillInQuestions, calls each one, and move-inserts the results onto the end. That code is copied per paper, in the same way the review entry helpers (choice, blank, own, numbered) were copied into the p02 and p03 review files and are now moving into a shared review header. I'll add inPlaceOrder to the shared module next to composeQuestionText. It takes an initializer_list of plain function pointers that return a vector of QuestionText, and the header needs <initializer_list> for it.

A helper that takes function pointers keeps the parts lazy, so they are still evaluated once, inside the static initialiser. A variadic template would also work, but it would have to live in the header. The order of the list must still give choices 1–35 before fill-ins 1–13. A test should check that the combined size and the order of the records match the old concatenation. Other papers' question files probably use the same loop and need a look.